The LMTD dialog that opens from the Morvex command when the external program is missing is called TLmtdDialog, and its header is gui/LmtdDialog.h. The name says little about what the window is. Rename the class, its header and source, and the accessor on the output windows so the name says it is a calculator dialog. Behaviour must stay exactly as it is.

Today TOutputWindows lazily creates a TLmtdDialog through its LmtdDialog() accessor, keeping it in lmtd_. The Morvex command handler calls it when programs_.ActionMorvexExecute fails, and then calls ShowOn on the job. I'm renaming the class to TLmtdCalculatorDialog and the accessor to LmtdCalculatorDialog(). I'm also moving the header and source to LmtdCalculatorDialog.h and its matching source file. That means updating the forward declaration, the member type and the accessor signature in the output windows header, plus the include and call sites in this file.

The dialog's own connect calls to showAll, its constructor and ShowOn all take the new class name. I'll keep setObjectName("LmtdForm") and kLmtdTitle as they are, so object lookups and the window title don't change. The member lmtd_ can keep its short name. The screenshot test in ToolWindowsTest uses the accessor and type, so it needs the new names. It should keep passing unchanged in substance. The build files probably list the moved sources and need a look, and so do any other includes of the old header.